Starting a new design after a calculation leaves the main window looking half-used. The last run's green and red verdicts stay on the checks grid, and the sketch still shows the old dimensions and shape widths. After a calculation whose procedures fail, values worked out from placeholder inputs can still appear in the grids. Once a result grid has focus, Tab and Shift+Tab may not move the focus out of it. New should return the window to how it looks at start-up. A failed run should show nothing derived from it. Tab should leave every result grid. Tests should hold all three in place.

The tests today check New by two cells only. They expect the summary grid's row 8, column 1 to be empty and row 8, column 0 to read "Mpr" again. That passes even when the checks grid still carries green or red cells, or when other values survive. The sketch labels, Labela, LabelLength, Labelbeam and LblBeamWidth, are not checked at all. The failing-procedures test is just as thin. It checks rows 1 to 4 of MSFlexGrid2 are empty, and it expects the summary cell to match the reference calculation. That means it actually requires a value computed from the failed steps' placeholders to be on screen, and that is the behaviour I want gone.

I want one strong assertion instead of a handful of cells: the whole grids state equals freshly built grids. The cleanest form is a shared support helper, FirstDifferenceFromFreshGrids, that returns an empty string when nothing differs and otherwise describes the first difference. Comparing it with std::string() makes a failure say which grid, cell and property went wrong. A plain boolean would not. Other test files can probably use the helper too, so it belongs in the support directory rather than inline here.

The state alone is not enough for colours. The view might keep painting an old background even after the model's state is reset. Before New, I assert that checks cell (3,2) is not kWhite, so the test really clears a verdict and does not pass trivially. After New, I read Qt::BackgroundRole from MSFlexGrid3's model at the same index and expect white; that needs QColor included. For the labels I expect the start-up texts: "0.0 in.", "0.0 ft.", "W" and "Fl. Width =". Form1's constructor sets these inline today. It should go through a single reset routine, ResetSketchLabels, that New also calls, so the two cannot drift apart.

For the failed run, I replace the four-row check with the fresh-grids comparison. I widen the view-level check on MSFlexGrid2 to rows 1 through 16, and I expect Labela to be empty. The existing assertion that the current-code table has no rows stays.

Tab needs its own data-driven test across the three result grids: calculated values (MSFlexGrid2), parameters (MSFlexGrid4) and design checks (MSFlexGrid3). For each one I make SSTab1 show that grid so it can take focus, then run both Tab and Shift+Tab. I give the grid focus, put the current index on row 1, and press Down, expecting row 2; this proves arrows still move within the grid, so the fix does not simply make the grid ignore keys. Then I press Tab, or Backtab with the Shift modifier, and require that the grid has lost focus. Finally the row count must be unchanged, so that Tab never adds a row or otherwise alters the grid while leaving it.

The production side has to follow. New must reset the grid state and the view's colours along with the labels, and a failed calculation must leave the grids fresh. Form1's eventFilter is being removed, and the focus handling it did probably moves elsewhere; I still need to check that nothing else relied on it. The other test files change in step for input fields, reports and the loads dialog, but the changes in this file only cover the main window's state after New, after a failed run, and under Tab.